Two company-settings behaviours are wrong today. Reopening the settings dialog's re-read of the company file throws away what the run has already decided in memory. The chosen location and the run's invoice numbers, dates, modes and several switches snap back to the file's values. The domestic transaction types also ignore the chosen location. Separately, the archive name derived from a company folder name miscounts folder names with Č, Š or Ž, and mishandles names with surrounding blanks. Both are needed so that a settings round-trip in the middle of a run leaves the run intact, and so that Slovene company folders get the right default archive name.

Start with the dialog side. Today `load(file, DefaultsOf::Dialog)` treats most keys like a normal load, only swapping in dialog defaults. The RB_, D_ and S_ mode, date and number keys are read back from the file, and so are K_STRO, SS_GOTO, SS_NEKNJIZENI, SS_NEBRISIPLACILA, RR_NEKNJIZENI, DDVMT n and DDVMP n. FTPprenos, DDV2013 and DP_STRO are marked KeepCurrent, which still reads the file and only falls back to the in-memory value when the key is missing. A key that is present in the file therefore overwrites what the run set. The location suffix is also recomputed from c_ID and IDPOPA, and the domestic types always come from plain "Setup". A run that picked location 2 and advanced its numbering loses all of that the moment the dialog re-reads.

KeepCurrent is the wrong tool here, because it still honours the file. I want a distinct catalogue disposition, Kept, meaning "do not read this key at all in the dialog re-read". I will mark those keys with a small `kept(...)` wrapper so the loops that generate RB_/D_/S_ per kind stay compact. RR_NEKNJIZENI has to come out of its shared loop, since its neighbours there keep the normal behaviour. In Dialog mode, load must also leave `suffix_` alone and take all twenty-four transaction types from "Setup" + suffix. The header comment needs rewriting to list exactly which keys are kept.

The test for this should use a file where every kept key has a value different from what the run sets. Otherwise a Kept key and a KeepCurrent key would look the same. It should also carry c_ID=1;2 with IDPOPA on, plus distinct RR_VPR/RR_VPR_T values in Setup and Setup2, so that "domestic types from Setup + suffix" is actually observable. I also want the counterweights in it. DDVMM1 is present in the file and must be re-read. DDVIZ1 and DDVVV1 are absent, so they keep the run's value through the ordinary default path. That distinguishes "kept" from "re-read with the current value as default".

Now the archive name. `derivedZipName` probably works on bytes. The "ten or more characters → first eight + .ZIP" rule and the "second-to-last character is '.'" check then both go wrong for UTF-8 names. ČEBELA24.P is ten characters but more bytes, and truncating at eight bytes could even split a two-byte letter. The fix is to count and cut by code points. I will also trim surrounding blanks first, since folder names can arrive padded.

The edge cases I care about in the test are these. A ten-character name with two-byte letters should truncate to eight characters (ČEBELA24.P → ČEBELA24.ZIP). A short name with a dot before the last character should lose the dot (ŠKOFJA4.P, ČŠŽ.P). A name made entirely of multibyte letters should cut cleanly at eight characters. A name ending in a multibyte letter after the dot should still be recognised (ŽABA.Č → ŽABAČ.ZIP). A padded name should be trimmed before the rules apply. Each case should report the folder name when it fails.

Elsewhere, the reading-phase fixture should build its settings through `derivedZipName` too, so the company load and the retrieval agree on one rule. I still need to check whether other callers of the older name-derivation helper remain.